On the Sky Map and the Horizon View, catalog stars and deep-sky objects are drawn from their J2000 coordinates against the sidereal time of the chart's moment. Planets, the Moon and the telescope marker are plotted at places of date. So for any date away from 2000 the catalog objects sit measurably off, and a planet appears in the wrong spot among the stars. Catalog places on these two charts should be drawn where they actually stand at the chart's moment, with precession and nutation applied. Places that are already of date, and the equatorial grid, should stay where they are now.

Today `ProjectFixed` takes the sidereal time and a place, forms the hour angle as `lst - ra` through `WrapHourAngle`, and then works out altitude and azimuth from cos(dec)·cos(H), cos(dec)·sin(H) and sin(dec). It never asks which equator and equinox the place refers to. Catalog entries are J2000, while the sidereal time and the planets belong to the moment being charted. That frame mismatch is the whole error. The float path, `EqToScreen`, does the same thing.

The fix is to turn each J2000 place into the true equator of date before taking the hour angle. I build one matrix per chart moment: `PrecessionMatrix` takes J2000 to the mean equator of date, then the transpose of `NutationMatrix` takes mean to true, and `MatMul3` combines them. I keep a double copy for the float path and for going backwards, and a Q24 copy for the fixed projection. `SetChartPrecession` works out the Julian day with the location's GMT offset and returns early if that day has not changed. Each real rebuild bumps a generation counter. Until it is first called, both matrices stay the identity, so charts look exactly as they do now.

A simpler route would be to precess each star's RA and Dec on its own before projecting, but that means trigonometry per object. Instead, `ProjectFixed` folds the sidereal rotation into the matrix. For a given `lst` and generation it caches three rows. The first two give cos(dec)·cos(H) and cos(dec)·sin(H) straight from the J2000 unit vector (sin ra·cos dec, cos ra·cos dec, sin dec). The third is the z row, which gives sin(dec) of date. A star then costs two `FixSinCos` calls and eleven Q24 products. Because the cache is keyed on both `lst` and the generation, a new sidereal time or a new date both rebuild it. The altitude and azimuth tail moves into an internal `ProjectHourAngle` that both paths share, so the CORDIC arcsine, the azimuth wrap and the chart-type branches stay exactly as they are.

Not every caller holds a J2000 place. Planets, the Moon, the telescope and the equatorial grid are already of date, and precessing them again would move them wrongly. So the old hour-angle code stays under the name `ProjectFixedOfDate`. The float side gets the same split into `EqToScreen` and `EqToScreenOfDate`. The device helper gains an `ofDate` flag, which the polar grid sets, and the header comments need to say which function takes which kind of place. Going the other way, a clicked screen point comes out as a place of date. `ChartPlaceToJ2000` multiplies by the transpose, clamps the asin argument to ±1 and wraps RA into 0–24 hours, so a catalog lookup compares like with like. `ScreenToEq` probably needs to route through it, and I need to check every caller of the two projections to make sure each one is sorted correctly. I also need to confirm that the chart calls `SetChartPrecession` whenever it recomputes its sidereal time.

The edge cases are mostly small. The Q24 entries are rounded with `lround` at 2^24. Each dot product sums three rounded products, so the error stays at a few units in the last place, which is far below a pixel. The nutation term is small, but getting its direction wrong would double the error instead of cancelling it, so the transpose has to be right. The generation starts at 0 and the row cache starts at -1, so the first call always builds the rows.

For tests, the expected star pixel for the Sky Map and the Horizon View should come from `PrecessNutateRADec` at the chart's date before the altitude and azimuth formulas, and the drawn star has to land on it. Beyond that, I want a few checks. Of-date objects and the grid should not move. `ChartPlaceToJ2000` applied to a precessed place should give back the original to well under an arcsecond. A date far from 2000 should show a clear shift, while a date at J2000 should show almost none.